Searching a long run log in the log window blocks the interface until every line has been scanned. The search should stay responsive and let the window keep serving its events while it works. The Log page test that reads search results then has to follow the new list.

Today the log window's search fills a QListWidget named lstSearchResults in one go when cmdSearch is clicked. The Log page test relies on that. It clicks Search and immediately reads list->count() and each item's text. Once the search reads the log a slice at a time and lists its results only when it is done, the rows will not exist yet at the moment of the click. The list also becomes a QListView backed by a model, probably so that many hits don't each cost a widget item. So the test has to change in two ways: it reads the model that the list view exposes, and it waits for rows to appear.

I will use QTest::qWaitFor with a check on rowCount() greater than zero. That keeps the event loop turning so the sliced search can finish. I discard its result, because the comparison afterwards already reports any missing NEEDLE lines. Each row's text comes from index(i, 0).data() and still gets compared as before. A fixed sleep would be flaky here, and calling the search routine directly would bypass the UI path the test means to exercise.